The list of display-related environment variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) is spelled out twice in the no-display tests: once in the helper that clears them and once in the test that sets each one. Keep the list in one place so the two uses cannot drift apart when the set of variables changes.

Right now ClearDisplay loops over a braced initializer list of the three names and unsets each one. AnyOfTheThreeVariablesIsADisplay repeats the same three-name list so it can set each variable to "x", expect app::HasDisplay() to be true, and then unset it again. If someone adds a fourth variable to HasDisplay and updates only one of the two lists, the tests would either leave a stray variable set or skip checking it without anyone noticing. I'll hoist the names into a single file-local array in the anonymous namespace and use it in both places.

With a named array, ClearDisplay can become std::for_each over std::begin and std::end, passing unsetenv straight in, which needs <algorithm>. unsetenv's return value is ignored, as it is today. The test loop just iterates the array. Behaviour stays the same, so no new assertions are needed. The existing checks still cover it: nothing set or an empty WAYLAND_DISPLAY means no display, and each variable on its own counts as a display.